The handler-tag registration in RegisterLayerTags is repetitive and inconsistent. The six pointer events (click, rollover, rollout, dragin, drag, dragout) are each written out twice, once as a "seton" tag and once as a "delon" tag. The state events use a hand-built table followed by a loop, where every row names the handler slot twice. Adding an event means copying several near-identical lines, and a pair can easily drift, for example a mistyped name or a mismatched true/false. The registration should be compact and uniform across both event families. Every existing tag name must keep dispatching exactly as it does now.

Right now RegisterLayerTags registers the pointer handlers with twelve explicit table.add calls. Each event appears once with LayerHandlerTag<..., true> under a "seton" name and once with LayerHandlerTag<..., false> under a "delon" name. The state handlers use a different shape: a local array of structs holding an event string plus two CTagTable::HANDLER pointers, then a loop that builds "seton"+event and "delon"+event. Every struct row writes StateHandlerTag<SLOT, true> and StateHandlerTag<SLOT, false>, repeating the slot. Some rows are wrapped across lines and one, hidein, is not, which shows how hand-kept this is.

Nothing is functionally broken. The problem is the duplication. Each "seton"/"delon" pair encodes one rule, "install or remove the handler for this event", but the code spells it out by hand every time. Names and template arguments can therefore come apart. Someone could pair "setondrag" with EVENT_DRAGIN, or flip a boolean on a delete tag. With two different patterns side by side, whoever adds the next event also has to pick which style to follow.

I plan to fold the pair rule into two small templates placed just above the widgets section. One, templated on the int event type, adds LayerHandlerTag<TYPE, true> under "seton"+event and LayerHandlerTag<TYPE, false> under "delon"+event. The other, templated on CSolvane::HANDLER_SLOT, does the same with StateHandlerTag. Each event then costs one line, and the slot or type is written only once, so a mismatch between the set and delete halves can no longer happen. The existing struct-array-plus-loop is the obvious alternative to extend to the pointer events. It still stores two function pointers per row and repeats the template arguments, so it removes the loop without removing the redundancy. A single template over both handler kinds would need to be generic over the handler function as well, which hurts readability for little gain. Two helpers with a shared comment keep things plain.

Edge cases are the name strings and registration order. The generated names have to match the old literals exactly, so "seton"+"click" must give "setonclick", and "dirchg" must still produce "setondirchg"/"delondirchg". Order changes for the pointer tags: they used to register all six "seton" tags and then all six "delon" tags, and now they go in set/delete pairs. That only matters if CTagTable::add depends on insertion order or rejects duplicates in some order-sensitive way, which I should check. No name repeats, so I expect it doesn't matter. The irregular entries (push, soundfinish) have their own distinct handlers and stay explicit. Slider and uidel stay as they are.

Nothing outside this function has to change, as far as I can tell. The handler templates' signatures stay the same, and the registered names are identical. The TYPE parameter is an int while ILayer::EVENT_* are probably enum values. I should confirm they convert cleanly as non-type template arguments, as they already do for LayerHandlerTag.

A test should pin down that, after RegisterLayerTags, every one of the 36 handler-tag names (twelve pointer, twenty-four state) resolves. Each "seton" tag should install a handler for the matching event or slot, and each "delon" tag should clear it. A script that sets and then deletes, for example, ondragout and ondirchg, checking the slot before and after, would catch any crossed wiring.